The desktop lyrics' karaoke sweep still repaints the whole line's box on every frame, about 30 times a second. Each frame clears and copies far more pixels than the sweep actually changed. That costs needless work on a strip that stays on screen. Each sweep step should redraw only the few columns it moved over, and the result must look exactly the same.

Today `LyricRenderer::paint` copies the whole base image with Source composition and then blits the sung part of the highlight layer. When only progress changes, `DesktopLyricsWindow::setText` calls update on the text rect grown by a few pixels. The paint event ignores that rect anyway, because paint always draws the whole device. So every frame of the sweep clears and copies the full strip. I want paint to take an area and draw only that part of base and highlight, with an empty area meaning the whole window. The surface's paintEvent passes `event->rect()`. I also want a renderer method that returns what a step from one progress to another changes, so the window can update just that.

While the line is partly sung, the change is the columns between the two sung right edges. Those edges should come from one shared computation so that paint and the rect always agree. When one end is 0 or 100, the rect must be the whole window, because a bold face overhangs the text box. Equal progress yields an empty rect. A test should paint each step's rect over the old frame and check that it equals the new frame drawn whole. It should cover every single step plus seek jumps both ways, and check that one step spans about a hundredth of the text width and the full height.